Recharge (储值录入, key "300") and points exchange (兑换录入, key "402") open for anyone who reaches them through another window's popup, such as the member list's. Today a user who lacks those rights can still open them that way. Each of these entries should open only for a user who holds its own right, wherever it is reached from, so the permission model can't be bypassed by taking a side route.

The card windows are looked up by key through velmora::cardWindow and called with a parent and a card number. When reached from the member list's popup, nothing seems to ask whether the current user holds right 300 or 402. The menu in the main window is probably where rights get applied, so a popup entry skips that check. The fix I want is for the card entries themselves to consult the main window's rights, reached through the global frmMain that TfrmMain sets. That way every caller gets the same gate, and I don't have to repeat the check in each popup. With no right held, or no main window, the entry should do nothing quietly.

The test builds a TfrmMain and asserts frmMain points at it. It scripts modals to record the title and card of any members::AccountEntry shown, then calls both keys and expects nothing. After main->applyRight("402") only "兑换录入 " plus the card should appear. After applyRight("300") the recharge entry shows "储值录入 " plus the card. Resetting main must clear frmMain, so later tests don't see a stale pointer. The shell's start-up reminders follow the same per-right rule (106, 107), so its tests now apply those rights explicitly.